When a marking reaches the same successor through edges that are not adjacent in its list, its chain row names that successor twice. Today the direct solver stops at such a row with a "duplicate entry" error, and the run is then retried with the iterative method. That retry should not be needed. Repeated entries should count as one entry whose probability is the sum of the repeats, so the direct solver can handle these chains.

Right now mat2rpfm groups the P − I entries by target with a cycle permutation, but it leaves repeated columns within a row untouched. The elimination later rejects such a row as "has a duplicate entry". DirectSolverGaveUp treats that message as a matrix the direct solver cannot eliminate, so the failure is sent to the iterative method. The real fault is that the repeats are not merged. I plan to sum them in place once the row-pointer form is built. The per-row fill pointers are already allocated with n + 1 ints, so I can reuse them as the record of where each column's entry went in the current row. I keep the first occurrence's place, close the gaps, and update ptr and lgs::nonnull.

Once this is done, the duplicate-entry message should never come from the direct solver. I remove it from DirectSolverGaveUp and reword the header comment to match. I also drop the comment in the relaxation test that says the elimination stops at a repeated entry. The conversion test needs repeats of two kinds, ones that sit next to each other in the list and ones that are apart. It should check that they are summed and that nonnull shrinks to match. The advice test should check that a zero pivot with a status other than 1 does not count as giving up, and that a duplicate-entry line no longer triggers a retry either.